The remaining time a run reports is inconsistent. The run listing divides by the run's time scale to get wall-clock seconds, but the engine's own seconds-to-go returns raw plan seconds, so accelerated runs show a different countdown there. Both should report the same wall-clock figure.

In runObject the "toGo" field takes the plan's totalSeconds minus the stored planClock, clamps it at zero, and divides by timeScale, guarded with a 1e-9 floor. A comment explains that plan seconds pass timeScale times faster than wall seconds. RunEngine::secondsToGo does the same subtraction and clamp but never divides, so whenever timeScale is not 1 the engine and the stored-run listing disagree. Keeping two copies of the formula is why they drifted apart.

I'll put the calculation in one free function in the run engine that takes a Plan and a RunState. Both RunEngine::secondsToGo and runObject will call it. runObject then needs the run_engine header, and its inline comment goes away. A free function is better than a member because runObject works from a stored state and builds a fresh Plan from s.planStart, and it has no engine instance.

The edges to keep are the clamp at zero once planClock passes the end, and the 1e-9 floor so a zero or negative timeScale never divides by zero. Whatever reads secondsToGo now gets wall seconds. Those callers probably expect that, but they still need a check. A test should use a timeScale above 1 and confirm the engine value and "toGo" agree. It should also cover a clock past the end and a zero timeScale.